The main window's first frame is slow because the map picture is stretched smoothly to its area on the window's thread when the area is laid out. That stretch costs more than the rest of the first frame. Pictures are already decoded on a worker thread while fonts resolve, so the map should be stretched there too. The window should look exactly the same, only appear sooner.

Today the PictureBatch constructor starts a std::async job that reads each requested picture into an Images map and returns it. take() waits for that job, hands the image over once, and falls back to loadPicture for anything not in the batch. The smooth stretch of the map only happens later, in MapArea::scaleMap. I can't just request a stretched picture by name, because the batch only loads files. So I'll let the constructor take an optional callback that runs on the worker after loading and may add derived images to the map. Derived images go under variants below 0 so they can't clash with real file variants. Because Images now shows up in the callback's signature, the alias has to become public.

The catch is take(). For a variant below 0 that the callback didn't produce, it must not call loadPicture with a negative variant. It should return a null image, and MapArea then stretches the map itself as before. On its side, MapArea needs a thread-free static stretch function and a setMapPicture overload that only keeps a stretched image whose pixel size and ratio match the area. Mainform has to pass the map's place and the window's pixel ratio into the callback. A test should show that a map stretched to another size is ignored and the result is still correct.